When a grab runs in a terminal, Qt log messages from any thread print straight to stderr between the live per-channel progress lines and tear them apart. Log output should appear cleanly above the progress block, and teardown logs should come before the final report.

Right now GrabSession redraws its progress lines in place with escape codes, and printEvent already clears them, writes, and redraws. Qt's default message handler does not know about this, so a qWarning from an SDK thread lands in the middle of a redraw. I want a process-wide message handler that, while a session is drawing progress, queues each formatted line to the session. The session then prints it on the main thread through a printLog that follows the same clear–write–redraw pattern. Queuing is the reason I route through the session instead of writing under a lock in the handler: only the main thread touches the cursor state. drawsProgress exposes whether terminal mode is on, so the sink is set only when it is needed.

One edge case is the late log. After the final drawProgress(true), a queued printLog would redraw the lines. A progressDone flag makes later draws no-ops. Logs queued during tearDown need to be flushed with sendPostedEvents before the report. Fatal messages skip the queue. clearProgress should also flush so its escapes come out before the stderr write. To test, log from a worker thread during a terminal grab and check that no progress line is split, and that teardown messages come before the report.